If the app is quit while a document preview is still being read or drawn on a background thread, normal clean-up runs beside that thread. The shutdown path already skips clean-up for files still being read; in-flight previews should get the same fast, clean exit.

At shutdown, main asks tavelo.state().stopWork() to end the work in hand. If that returns false, meaning a file is still being read, main flushes stdio and calls std::_Exit(status). The process then ends at once with the lock held, and static destructors and clean-up do not run beside a thread that still reads. Document previews are handled elsewhere and probably on their own worker. They fall outside that check, so a preview still being read or drawn can race the ordinary teardown of main.

I'll take the same exit when a preview is in flight. To do that I'll ask DocumentPreview through a free function, tavelo::previewWorkInFlight(), and OR it into the condition. I'll extend the comment to match. The other choice would be to make stopWork() wait for previews or cancel them, but that couples the app state to the screen code, and a preview could stall just as a model read can. stopWork() still has to be called first: the short-circuit keeps it running every time. The new function has to be cheap and thread-safe, likely an atomic counter that the preview worker raises and lowers. I'll need to check that the counter also goes down when a preview fails or throws. A test should hold a preview busy, quit, and expect the process to exit promptly with the right status and flushed output.